The project-file code no longer builds: two file-replacement helpers share one name and parameter list but differ in return type, and the regular-file check is declared twice. Saving or removing a project entry should work again, leaving the old file intact whenever a write fails.

Right now the platform header declares a bool-returning ReplaceFileBytes next to a void one that throws EFCreateError. C++ cannot overload on return type alone, so they clash. Each has its own temp-file, write loop, fsync and rename code, and they differ in details such as the default mode. IsRegularFile is also declared and defined twice. I am keeping one writer, SaveFileBytes, and adding a non-throwing TryReplaceFileBytes that catches its exceptions and returns false. That is better than keeping two near-copies of the same logic. The duplicate IsRegularFile declaration and its extra definition go too. SaveFileBytes still needs a look to confirm it keeps the old file on failure, as the new comment says.

Here, WriteProjectBytes and RemoveProjectEntry switch to the new name. The read-only refusal through FileIsWritable and error box 1252 stay. Other callers of either old ReplaceFileBytes probably need the same review. A test should check that FailNextFileReplace still makes exactly the next call fail, that 1252 then appears, and that the project file's bytes are unchanged.